Building the scene for a drawing full of block references is slow. The per-curve path for placed block curves spends too much work on each point. It should draw exactly the same segments and give the same scene bounds with less work. The bounds must still take in each curve's first point, so that a referenced arc's leftmost start is covered.

Today addPlacedCurve maps every point of a placed curve through map into the member buffer m_mapped, clearing it first, and then hands the buffer to polyline(m_mapped, false). polyline probably walks the points again to emit segments and grow the bounds. That is two passes and a buffer push per point on a hot path. In counting mode it already returns early with countSegments(n - 1) when there are at least two points. I want one pass instead. I map each point once, grow the bounds with it, and write the QLineF from the previous point straight into the slot from segmentsFor(n - 1). That also lets me drop the m_mapped staging.

The edge case is a curve of fewer than two points. To keep the output the same I return early for both counting and building: no segment and no bounds. I am assuming polyline adds no bounds for a single point, and I still need to check that. The first point has to go through grow before the loop, or the bounds would miss it. A test should place a referenced arc whose first point is the leftmost and assert that scene.bounds.left() equals that point.

The header change that hides SceneBuilder's visibility is separate. It lets GCC inline calls among the members, such as grow and map.